When an output file cannot be written, the user learns only that text output failed. Nothing says why, or where. A full disk, a device that refuses bytes, a folder where the finished file cannot take the target's name, and a truncation that fails all look the same. The system's reason and the place are also missing. We want every such failure to carry a short Japanese report naming what failed and the system's reason. For a file that is replaced, the report should name its folder as an absolute, tidy path. For a device or descriptor written in place, it should name the path as given.

Today `Fail` throws a `CFileException` whose message is English and built for logs: the step ("cannot write", "cannot replace"), the target path and `strerror`. `CNewFile::PutInPlace` wraps it in a lambda that takes the step text, a path and the errno. Before throwing, the lambda unlinks any name it has already linked and clears `m_named`. The exception has nothing meant for the user. Whatever shows the error can only print a generic line. The full-device expectation in the tests is exactly that: "テキストファイル出力失敗!" followed by the note that the calculation file was not rewritten.

I want the exception itself to carry a user report, so that `CFileException` gains a report next to its message and error code. `Fail` takes an optional report and passes it on. In `PutInPlace` the lambda only needs a step and an errno, because the path is always `m_target`. A small step enum with Write, Replace and Cut is clearer than matching English strings. It also lets the writer's own failures, in `Flush`, `TruncateTo` and direct `Close`, share one report builder, `TellFileFailure`. That builder picks the Japanese phrase for the step and formats the reason first, then the place on a second line.

For a file that is replaced, the place is the folder and not the file. The new file lives under a temporary name there, so a lack of space or a refused rename is a fact about that folder. The folder should read the way a user expects. `FolderToTell` makes it absolute and lexically normal. A bare name becomes the working folder instead of ".". After normalising, "/a/b/." ends with a separator, so I drop it when the path still has a relative part. A bare root like "/" keeps its separator because it has no relative path. If `absolute` fails, I fall back to `FolderOf` and do not throw a second error while reporting the first. For writes in place, such as /dev/full or a descriptor, a folder means nothing, so the writer tells `m_given`.

The unlink-and-clear of `m_named` in the lambda must stay as it is. The lambda has to build the report only after that cleanup. Any failure of `fsync` or `close` counts as Write. A failure of `linkat` or `rename` counts as Replace; for `linkat` that is any error other than EEXIST, or EEXIST once `attempt` reaches 100. The header needs the enum and the declarations, and the writer header needs a forward declaration of the enum. Callers that show errors probably have to start using `GetReport`, and that needs a look.

Tests should pin down the full-device text: the Write phrase with "No space left on device", then the given path, ahead of the existing lines. They should check that a replaced file reports its absolute folder without a trailing separator, and that a bare name reports the working folder. A rename that fails should give the 置き換えられません wording, and a failed truncation the 切り詰められません one.